When a transverse line is crossed with the mainline moved sideways by an offset, the solver takes the first mainline piece that accepts the crossing. The order tried is the curve first, then the two tangents. On a curve of more than a quarter turn, the slot line can be accepted by more than one piece: a normal of one tangent also cuts the other tangent, which runs on past its end. The solver can then report a point far from where the transverse line actually stands. It should choose the crossing nearest the line's own point, so that results on sharp curves are correct.

Today crossOffsetMainline goes through the pieces in the order 2, 1, 3. It skips absent pieces. For each remaining piece it builds the offset target (a concentric circle for the curve, a shifted intercept for a straight), calls tryIntersect, writes ctx.wp.normal into `located`, runs angleWithPiece, and returns as soon as ctx.wp.piece equals k. So the first piece in that order that accepts the station wins. On a curve turning more than 90 degrees, a second piece can also accept, and its crossing may lie much nearer the slot line's through point. A further problem is that `located` is overwritten on every successful intersection, even when the piece then rejects the station.

I will collect every accepted candidate instead of returning at the first. For each one I measure the distance from the work point to the slot line's throughX/throughY with std::hypot, and I keep the nearest. I copy the whole ctx.wp into a std::optional, along with the normal captured right after tryIntersect, because angleWithPiece may change ctx.wp. A strict less-than means a tie keeps the earlier piece in order, which keeps the old preference. At the end I restore ctx.wp from the best candidate and set `located` only then. If nothing is accepted, error 15 (NO_CROSSING) is still raised. I keep the fixed order rather than reordering the pieces, since no order is right for every geometry.

Tests should cover three cases. First, a curve of more than a quarter turn where both the curve and a tangent accept, checking that the nearer crossing and its normal are returned. Second, a tie, which should resolve to the earlier piece. Third, a shallow curve, where the result should match today's. The companion guard in walkOffsetMainline, which abandons when the offset reaches or passes the curve centre, probably deserves its own test.